When a judgement item's findings are applied from the search result, no summary-findings item receives them by default. The free-item search step is left empty until the result screen supplies it. The default step set should find the first free summary-findings item, so findings land correctly without extra wiring.

Today DefaultSyoSearchSteps fills only auto_set_summary (calling Sub_AutoSetSummaryFindings) and judge_group (calling Sub_JudgeGroup with kJudgeModeEntry and kJudgeForceNo). find_summary_item stays empty, and an empty step is skipped, so it finds none and the findings have nowhere to go. That holds unless the result screen has set the step itself. The search already exists as Fnc_FindSummaryFindingItem, so I see no reason to leave it to the screen.

I'll make the default find_summary_item a lambda that ignores its std::int16_t argument and returns Fnc_FindSummaryFindingItem(). The grid's Enter handling stays for the result screen to set. I also need to rewrite the header comment on SyoSearchSteps so it names the new default, since it currently says the screen supplies the search. Tests already replace the steps, so they keep working. Any place where the result screen assigns find_summary_item now probably duplicates the default and should be checked. A test should pin down that the default steps return the item Fnc_FindSummaryFindingItem finds, and 0 when there is no free item.